The graphic compressor's undo snapshots lose its settings. Saved to a file, it keeps its preset, RMS flag, curve points and side-chain gains. Through a byte array, which is what undo uses, only the base mute block is written. Restoring a snapshot then brings back the default two-point curve and none of the other values.

Snapshots should carry exactly the stored form that files do. Separately, loading a stored curve with very many points is slow. This is worst when the points are written from the highest level down. Loading should stay fast and keep only as many points as a curve can use, in order.

Today LSPDRCPointLine overrides SaveToSDF and LoadFromSDF only for the file stream types, LOutputStreamFile and LInputStreamFile. The byte-array path probably falls back to a base implementation that writes only the base block. That explains why the existing test expects the snapshot to be just the mute bool and an int chunk, and expects the restored curve to be the default {-48,-48},{12,12}.

I want one body for each direction. I'll turn the existing bodies into templates, Save<S> and Load<S>, and keep thin non-template overrides for both the file streams and the LOutputStreamByteArray / LInputStreamBuffer pair. Those overrides are what the virtual dispatch needs. Duplicating the bodies by hand would invite drift. The header needs the template declarations and the new overrides, and it needs a cap constant that tests can reach. The pitch shifter and vibrato tests change the same way, so those effects presumably get matching overrides elsewhere.

The load loop currently clears m_curve and then calls InsertPoint for every kPointID container. Each insertion keeps the curve ordered. With input in descending x, every insertion walks the whole curve, which is quadratic. Instead I'll gather the points into a std::vector and stop appending once kMaxCurvePoints is reached. Then I'll hand the vector over once with SetPoints. That call should both put the points in order and replace the whole curve, and I still need to confirm it does both. A curve with no point chunks would then become empty, which matches what the old Clear did. Capping by arrival order means a descending file keeps its highest points. That is why the new test can expect the last point's x to be exactly 12.

The tests should pin down three things. The byte-array snapshot must equal the file save byte for byte. The restored curve and side-chain gain must match the original. A 20000-point descending stored curve must load to exactly kMaxCurvePoints points, with non-decreasing x, ending at 12.